When the Beta Parameters OK receives two parsable values such as 9 and 12, the high one is reset to 6 but the low one stays 9. The generator then gets low above high. Whatever is typed, the pair that remains must satisfy 1 ≤ low ≤ high ≤ 10. The command-line reliability check should also accept and report exactly as the dialog does.

Today AcceptBetaPair has two paths. When a parameter fails to parse, it resets low, resets high and then checks low again. When both parse, it checks low against the unreset high and only afterwards resets an out-of-range high to 6, so 9 and 12 ends up as 9 and 6. I'll merge the paths: record refusals with a small helper that keeps the first focus, apply both rules every time, and recheck low after high is reset. Focus stays Low when low fails to parse or is out of range first. The header comment needs to state this invariant.

The reliability bound, 0.01 to 1.0 inclusive, is written out both in AcceptReliability and in the generate option parser, and that parser has its own copies of the messages. I'll put one predicate in the header and have the parser use the shared kReliabilityNotANumber and kReliabilityRange. Tests should cover 9/12 becoming 2/6, 11/15, one unparsable side, the focus order, and the bounds 0.01 and 1.0 being accepted.